Every Corvane method keeps the GIL for its whole run, so while a large batch is ingested or walks are drawn, no other Python thread makes progress. Calls from several threads on one object are not ordered against each other at all. Input checks also have gaps. A huge node ID or walk request can run the process out of memory instead of raising MemoryError. Timestamps are not checked for NaN, infinities or the reserved extremes. A NetworkX edge whose end or timestamp is not an integer gives an unhelpful error. I want threads to keep running, concurrent calls to be safe, and these cases to raise clear errors.

Right now the Python Corvane class is a binding of Corvane itself. Each method, such as add_multiple_edges, draw_walks, get_node_ids, clear, and the count queries bound straight to member functions, does all its native work with the GIL held. Nothing orders two Python threads that call into the same object. Once one of them releases the GIL, a walk draw could run during a batch or a clear. Timestamps come in through a forcecast int64 array, and they are never checked. In the NetworkX path the timestamp goes through a plain py::cast<int64_t>, and an edge end that is not an integer simply lets the cast error through.

My plan is to wrap the native object with a reader/writer lock in a small GuardedCorvane and register that as "Corvane". I'll also add one helper, run_native<Shared>, so every method follows the same steps. First it converts its arguments with the GIL held. Then it releases the GIL, takes the lock (shared for walks and queries, exclusive for batches and clear) and runs the native work. Results are wrapped only after the GIL is back. The order is the point of the design. I release the GIL before I wait on the lock, so a thread blocked behind a long batch doesn't block other Python threads. Because the lock is gone before the GIL is needed again, no thread ever holds the lock while it waits for the GIL, which rules out deadlock between them. A per-call mutex would be simpler, but it would serialise walk draws that can safely share the graph.

All Python touching has to stay outside the released region. For arrays, I check validity and read the converted data pointers first, and the arrays stay alive through the references the call holds. I also compute the largest node ID under the GIL. For NetworkX, I build the edge vector fully before the batch, so a failing edge still adds nothing. to_networkx copies the edges and the directed flag under the shared lock, and builds the graph afterwards.

Memory checks go inside the locked region, since they depend on the current graph. require_batch_memory takes the largest node ID and the count, because the arrays are indexed by node ID. For walks I call require_walk_memory only when the length is at least 1 and the count is non-negative. The engine already refuses the other values with ValueError, and I leave those to it. The all-nodes variant multiplies the node count by walks per node with saturating_mul. It checks only when the total is below 2^31, since larger requests are the engine's ValueError too.

NetworkX conversion gets its own rules. A value that isn't an integer at all, a float included, raises RuntimeError with the edge's repr and which part failed. An integer beyond 64 bits, or one outside the node ID range, becomes the same ValueError the array path uses through refuse_value. Timestamps that are reserved extremes are refused the same way. I'll update the add_multiple_edges docstring for the new ValueError and MemoryError cases. Picker pick_random calls can release the GIL too, since a picker has no state beyond use_gpu.

Tests should pin down several things. Two threads should make progress while one ingests a large batch. Concurrent walks and clears must not corrupt results. A node ID near the maximum on a small machine budget should raise MemoryError, and a NaN, infinite or extreme int64 timestamp should raise ValueError. A float edge end in NetworkX input should give a RuntimeError naming the edge, and a failing edge should leave the edge count unchanged. Invalid walk lengths and counts should still raise the engine's ValueError.